The projection command accepts zero or a negative number for --years, since only non-finite values are turned away. A projection must move forward in time, so such values should be refused up front with a message saying what is accepted.

Today `project_inventory` rejects `spec.years` only when `std::isfinite` fails. A value of 0 or -10 passes the option checks and reaches the projection, which then either does nothing useful or tries to run the model backwards. I am folding the sign test into the same condition, `std::isfinite(spec.years) && spec.years > 0.0`. That keeps NaN and infinities rejected, and it also catches zero and negatives. The message and the accepted text now say "above 0", in the same style as `--to-age`. I chose a strict bound rather than `>= 0.0` because a projection of zero years forward is no projection.

The caller calls `project_inventory` once with no stands before anything is written, so this check should fail fast with `kBadInput` and no output. A test should pin down that 0, a negative value, nan and inf are each refused with the new wording. It should also check that a small positive value such as 0.5 is still accepted.